In the end-of-draw dialog, the four picture buttons (restart, export list, print list, replay winners) expose no useful accessible name or press action, so screen readers and UI automation cannot identify or activate them. Each button should be announced by the caption printed under it and be pressable through accessibility tools.

The dialog lays out four AskEndButton instances at 56 + 80·i across, 66 down, with the captions 重新开始, 导出名单, 打印名单 and 中奖回放 shown beneath them. The captions are probably separate labels, not part of the button's own text. If so, QAccessible::queryAccessibleInterface on a picture button gives either a generic widget interface with an empty Name or nothing specific, and no press action. Assistive tools then cannot tell the buttons apart or click them.

I want each AskEndButton to report its caption as the accessible Name and to offer QAccessibleActionInterface::pressAction. Setting accessibleName alone would fix the name but not the action. So the button probably needs to act like a real button to Qt's accessibility layer. One option is deriving from QAbstractButton. Another is installing a custom accessible interface factory. I still need to check how AskEndButton is built before I choose. The test should query the interface for each of the four buttons in order, assert it exists, compare its Name to the matching caption, and check that its action names include pressAction. It should keep the existing position checks.